When a mesh is loaded with vertex merging, each new vertex position is first searched with FindClose. On a miss, the vertex is then added, and the insertion hashes and probes the cell table again for the very cell the search just looked at. This repeated probe falls on the hot path of every load, and the cell table is far larger than the caches. Loading should not pay for finding the same cell twice when a failed lookup is followed straight away by inserting that point. Lookup results must stay exactly as they are now.

Today VertexLookup::FindClose hashes the point's cell and reads the home slot. If that slot is empty it returns nullptr. Otherwise it may call FindCell, and if the slot it gets back is empty it also returns nullptr. Right after that, a load typically calls InsertClose for a vertex at that same point. InsertClose computes CellNumber for each coordinate and calls FindCell again from scratch. Both probes reach the same slot, so the second one is wasted work and probably a second cache miss on a large table.

My plan is to have FindClose remember where it missed: the slot index and the queried point. InsertClose then takes that slot directly when its point equals the remembered one. I keep both sides private to VertexLookup, with a small helper that records the miss and returns nullptr. I prefer this to changing FindClose's interface so that callers pass a slot along, because callers should not need to know about cell slots. Comparing the whole point is cheap. Any point that compares equal falls in the same cell, assuming CellNumber maps -0.0 and 0.0 alike, which I should check.

What matters most is when the remembered slot becomes wrong. GrowCells reallocates the table, so it clears the cache, and so does Rebuild. InsertClose clears it on every call with a finite point, hit or not, so one miss is used at most once and another insertion cannot leave it stale. I also rely on the home slot being the one FindCell would return when that slot is empty, which should be true for open addressing. A non-finite point returns from InsertClose before the cache is read, but the cache is only cleared after that early return, so I need to think about whether that leaves anything stale. I should also look for any other code that writes m_cellSlots between a search and an insertion, such as removal paths.

Tests should pin down several sequences. A miss followed by an insert at the same point must give the same later FindClose results as before. A miss followed by an insert at a different point must use the correct cell. A miss, then table growth or a Rebuild, then an insert must not use the old slot index. Repeated inserts into one cell must still chain through m_closePrevious correctly.